When the player picks a new downloads folder, any lobby file from the old folder that is still on its way is dropped. It never starts and never gets reported. If a batch file was half-downloaded, or waiting for its next step, at the moment the folder changed, it is lost without a word. Files already on their way should finish in the folder they came from, each exactly once, even after the watch moves elsewhere. When the launcher closes, every file still on its way should end and be reported.

Right now the `DownloadsWatcher` owns its `LobbyFiles` by value. It builds them from `LobbyOrigins` and the `WatcherSeams`, where the folder seams' clock serves both and `start` is the copy starter. `ChangeDownloads` re-emplaces the optional watcher, so the old watcher's files are destroyed along with its pending steps. The constructor's first listing also runs through a `Pass` with null settings and outcomes, and `SetOut` checks those nulls to skip starting anything.

I'll move the `LobbyFiles` out to the caller, which outlives any single watcher, and have the watcher hold a reference to it. Because `LobbyFiles` then carries entries from several folders, `Has` and `Arrive` take the folder along with the name. That way a file with the same name in the new folder isn't mistaken for one on its way from the old folder. `Step` and `NextDue` now cover every folder's files, which is how the old ones finish. The clock and starter belong to `LobbyFiles` itself, so `WatcherSeams` goes away and the constructor takes plain `FolderWatchSeams` plus `Settings`. The caller also needs a way to end everything at shutdown, so I'll add a `Close` taking an outcome handler.

For the snapshot I'll call `Tick(settings, nullptr)` instead of passing null pointers. `Pass` then holds references, and the null check leaves `SetOut`, so the rule that nothing in the first listing sets out has to hold some other way. That still needs checking. `ChangeDownloads` and `OnControl` must pass the shared files, and `ChangeDownloads` resets the watcher before emplacing the new one. The test should pin this down. Start a file in one watch, re-watch the same folder, and the pending file still shows in `NextDue`. Once finished, it starts exactly once, `NextDue` clears, and a further tick hears nothing.